The GUI tests have no single record of what the preference files hold: which group and key each setting uses, which widget or stored file name carries it, what its factory value is and what other value is valid. Each test that saves, loads or resets preferences has to spell this out itself, so a new or renamed setting can slip through untested. The tests need one shared description in file order, and a way to fill the whole form, read it back and reset it, so every setting is covered by round-trip and factory-reset tests.

The support header now holds only the dialog script, scratch-directory and file helpers, and the GuiTest fixture. It only forward-declares Fl_Input, and the form, main-window and preference headers are pulled in by the support source file instead. Any test that wants to check that every preference survives a save and load, or goes back to factory settings, has to list the widgets and keys by hand. That listing is where drift probably creeps in.

I want one table, form_rows, in the order the preference files use. Each row gives the group, the key, the Fl_Widget or std::string that holds the value, a factory value and one other valid value. Some entries do not fit one shape. The search-mode radio buttons have no key of their own, while "Search mode" is stored but tied to no single widget. The loaded and saved parameter file names live in strings, not widgets. Some values have no factory setting to reset. So I let the widget, text and key be null, and a null factory means factory_settings leaves that row alone. I pick the column with a pointer to member so that set_form and form_values work on factory or other values without copying the table. set_form has to type and commit the file-name inputs, as leaving the field does, and then apply the enable rules, or the form will not match what a user would get. clear_form resets to factory values and clears the file names, so each test starts from the same state.

Because the rows name FLTK widgets and the global form widgets, the header must include the FLTK and gui headers itself; the support source can then drop them. TearDown only needs to reset runA, so it can sit inline. Tests should pin down that each row's "other" value is written under its group and key, read back into the form, and that factory reset restores every non-null factory value.